Two kinds of file damage still get past the program. A bit flipped in the index that tells whether a registration number is taken can leave every page readable, so the page check passes. The file then opens, and the same number could be handed to a second applicant. Damage met while the file is already in use also needs a proper ending. The clerk should be told which newest sound archive copy to put in place of the file, and the file should accept no further writes. Without both, a damaged database keeps taking data.

The open-time refusal test, damagedFileIsRefused, fills the file with 500 applicants through an inline block that opens a named connection, runs a recursive insert and closes it again. It then spoils the file in one of several ways, with archive copies that are sound, missing or only damaged. The kinds of damage are a middle table page and text written over the file. Both are things the page check already sees. What it does not see is an index that still reads cleanly but no longer agrees with its table. The check reads each page and compares no index with the table behind it, so a wrong entry in the index of registration numbers slips through.

I add two rows, "index leaf, copies" and "index leaf, no copy", to the existing data table. That way the new damage goes through the same paths for the refusal text and the archive hint as the other kinds. The damage flips one bit of applicant 372's entry in ix_Abit_RegNKey, found by the key bytes 0x0174. Right after flipping it, the test asserts that PRAGMA quick_check still answers "ok". That assertion matters. It shows the damage really escapes the page check, so any refusal that follows has to come from the new comparison of the number indexes against their table. Without it, the test could pass for the wrong reason. I still need to check that the flipping helper and the small execOn and valueOn helpers are there in the test support; if they are not, I write them.

The 500-applicant insert is now needed by two tests, so I move its SQL into a named constant in the anonymous namespace. The inline connection block becomes a single call that runs statements on a path. That also removes the hand-managed connection name "fill" from the test.

The second need is damage found while the program is running, not at the open. A new test, damageMetInUseNamesTheArchiveCopy, fills the file and places one dated copy in an archive folder. It opens the file with DbCreate pointing at that folder, then writes 0x5a over the root page of Abit under the open connection. It finds that page through sqlite_schema and page_size. The read uses NOT INDEXED so that SQLite has to walk the table pages and cannot answer the count from an index.

The test then pins several things. The read must fail, and DbFailureIsDamage must classify the error as damage. DbReason must give the exact sentence that names the damaged file and the copy. DbFoundDamaged must turn true. After that, a DbTransaction must fail to start, with a damage error. A plain INSERT into Fac must be refused with a reason that again names the copy. Finally, no message box may have been shown; the reason travels with the error rather than popping up on its own.

The edge cases are these. With no sound copy, the index-leaf row must still refuse the file and take the existing no-copy path. Flipping 0x0174 must touch only the entry for 372, leaving the pages structurally valid. The in-use test relies on the page cache not already holding the spoilt page. Reading right after the overwrite, with nothing else touching Abit in between, probably keeps that true. The code under test has to carry the matching changes: the comparison of the number indexes in the open check, and the recording of damage met in use so that later writes are refused.